The HTTP request fuzz target keeps its own private handler that silences Qt log output and aborts on fatal messages. We want more fuzz targets, such as one for request JSON parsing, to behave the same way without each target copying that handler.

This fuzz entry defines `dropMessages` in an anonymous namespace. It ignores every Qt message except `QtFatalMsg`, which it prints to stderr before calling `std::abort()`. `LLVMFuzzerInitialize` probably installs it. I want the server's request JSON parsing to become a fuzzable entry point, with `signFor` and `genkeyFor` calling a shared parse helper instead of `QJsonDocument::fromJson`. A second target then needs the same quiet-but-fatal-aborts behaviour. Because the handler is private to this file, the right move is to put it in a shared header that every target includes. Copying it into each target would let the copies drift apart.

The initializer here still refers to the handler by name. So the shared header must provide it under that name, or the call site needs a look. The behaviour must not change: fatal messages still reach stderr and still abort, and everything else stays silent. A check should pin down that both fuzz targets build and link against the shared header, and that a fatal message still aborts.